The hash-table bounce class has no test that pins the order of its virtual functions. The host reads these objects through their virtual tables, so if a declaration is reordered, or a virtual is added or dropped, the slots stop matching what the host expects. Today that would pass every behavioural test and only break at run time. I want a test that fails as soon as any virtual of CHashTableBounce moves away from its expected slot, naming the function that moved.

The tableau tests already check virtual order with a small SlotOf template, currently local to that test file. It reads the Itanium encoding of a pointer to a virtual member, which is 1 plus the byte offset into the vtable, and divides by the pointer size to get a slot index. Other tests now need the same check: the hash-table bounce test, and a SimpleBuffer test that pins SetSize right after the destructor pair. So I'm moving SlotOf into a shared header, VirtualSlot.h under tests/core, and including it from each of those files. The tableau file then no longer needs <cstring> directly.

For CHashTableBounce, slots 0 and 1 are the complete and deleting destructors. The expected order starts at SetCmp in slot 2 and runs through SetHashVal, dwGetNumElement, the add/delete/get trio, bParseTable, StopParsing, pGetElement, the internal __bGrow, __bReduce, __RehashElement and __Compact, pfGetCmp and pfGetHashVal, DeleteAll, and ends with bParseSetElement and bParseSetKey at 19. I'll keep the expected numbers in a table of name, measured slot and expected slot. Each check then reports the function's name when it fails, rather than a bare index.

SlotOf only makes sense for virtual members. A non-virtual member pointer would yield garbage, not a compile error, so every name listed has to be virtual in the class. The static_assert on the two-word size still catches the case where the representation changes. The test doesn't cover the destructors themselves; slot 2 being SetCmp only shows that two entries occupy 0 and 1, not what they are.